Capping a mesh by a plane seems to size the resulting target mesh for the worst case: room for every triangle that each cut element could produce (up to twelve per hexahedron), not for what the section actually contains. On large meshes this wastes memory well beyond the real cap. The target's triangle and vertex arrays, and the per-triangle links back to source elements, should hold exactly as many entries as the section has. The cap's geometry and element types must stay the same.

As I understand the capping path, it probably reserves the target's triangle storage from a per-element upper bound. For hexahedra that is twelve triangles per element. It then fills only part of that storage and leaves Tri.max, and maybe Ver.max, well above Tri.nbr and Ver.nbr. Most of that reservation is dead space. The benchmark is gaining an extra_MB counter for the section and the capping, so that peak memory above the baseline becomes visible there.

I would rather shrink the arrays to the real counts once the section is known than try to guess a tighter bound up front. A tighter bound could still be wrong for some element kind. Trimming keeps the fill code as it is, and it has to trim the triLinks array together with the triangles so that indices 1 to Tri.nbr stay valid. I still need to check where the vertex array is sized and whether anything later in capping relies on spare capacity.

The test needs a case where the bound and the real count clearly differ. A 3×3×2 block of hexahedra cut by z = 0.5 goes through only the bottom layer, so nine elements give two triangles each. That gives a nonzero count strictly below 12·9. The test should pin down that Tri.max equals Tri.nbr and Ver.max equals Ver.nbr. It should check that the cap area is still 9 to within rounding, and that every triangle's link still reports LUM_TYP_HEX, so the trimming loses neither geometry nor provenance.